After a profile-likelihood limit search, the model is left wherever the last trial fit put it. Callers have to remember to put it back at the maximum-likelihood point themselves so the next search starts from the best point. The search itself should be able to do this, once, after its final fit.

Today profile_limits runs the held-quantity search and may do a second pass when a later trial rises above the first maximum. It then returns with the model in whatever state the last profile_at call left it. derived_interval handles this by calling restore_best(run) after the search. That leaves the cleanup to every caller, and a caller that forgets starts its next search from a trial point.

I'll give profile_limits an optional std::function<void()> to_best, defaulted empty in the declaration so existing callers compile unchanged. It gets called once, just before return, after the loop that can rerun both sides. That way it comes after the very last fit, not after the first pass. A null function is simply skipped. derived_interval then passes a lambda calling restore_best and drops its own trailing call. Invalid-argument throws happen before any fitting, so no restore is needed there. A test should record fits and the restore callback as events and check that the restore happens exactly once, as the final event.